Freeing a record that owns other records can release the same packed copy more than once, because linked records share copies and each one drops its own. A fresh record also keeps whatever allocation-printing, allocation-logging and rebuild switches the caller left in it, though it should start from nothing. Building the tables writes one dot too few for the progress line. Origins created for terminals of a referenced net get no depth, though their names already say how deep they sit. Freeing should be clean, and fresh records and imported origins should be consistent.

Today GDPC_Free walks the record's InternalNet entries and, for every owned object that wraps another record, calls itself on the wrapped record. Each entry whose packed copy is marked packOwned then gets DropPack and delete on the spot. Once records of a tree are linked, the same PackedObject can be reachable, and marked owned, from more than one record. So the recursive walk drops and deletes it repeatedly. Freeing one record at a time cannot know whether another record still points at the copy.

My fix is to split the work. A helper gathers every owned packed copy across the record and the records it owns, each pointer once. It keeps a seen list of records so that a record wrapping itself, or one reached twice, is not walked again. Then the record release runs, with each entry only clearing its packed pointer. Only after that are the gathered copies dropped and deleted, once each. I could have tried to un-mark packOwned on every sharer at link time instead. That touches the linking code and still leaves freeing order-dependent, so collecting first is simpler. Copies not marked packOwned stay untouched, as before.

The release itself becomes a static FreeRecord that recurses directly and shares one res string, rather than calling the public GDPC_Free per child. Calling GDPC_Free per child would redo the collection and free packs early. For a child, I release its record and then destroy the wrapper. For the entry that wraps the record itself, the present code nulls o->data and then calls DestroyObject. I will just release the wrapper with DB_FREE. DestroyObject probably expects real data to tear down, and the record itself is being cleared by its own release anyway. I still need to check that DestroyObject does nothing else a bare wrapper requires. The linear searches in the collector are quadratic, but trees here are small.

GDPC_Init copies saved fPrintAllocs, fLogAllocs and fRebuild back into the record unconditionally. For a fresh record that reinstates stale caller values. Those copies should only happen when the record is not fresh, like the net paths just above them. fDots still follows GDPC_DotsOn. MakeTables also gets a GDPC_Dot at its start, so making a record writes one more dot. A test should pin the total for a fresh Init at thirteen dots, with fDots still set and fPrintAllocs back to 0. It should also free the record afterwards.

In GDPC_AddTerminalArc, when a new origin is made for a copied name, its symbol is set but its depth is not. The name encodes nesting with underscores, as in "0:0_1:0". So I set depth to the count of '_' in copy, which gives 1 there, matching the work record's depth. Tests should import a terminal of a referenced net through a hand-built hierarchy and check the resulting arcs and origins.

Beyond unit tests, compiling whole grammars that reference nets should leave no dangling arcs, meaning arcs that do not end the net but lead to no active origin. Freeing those compiled records exercises the shared-pack path. Running that under a memory checker is the real proof that each copy is freed exactly once.